In the run journal, the scans that decide which run to undo and which interruptions are still unanswered must walk runs newest first. Today that order is hidden in reverse-iterator plumbing. It should be obvious to a reader, and behaviour must stay exactly the same.

Both `lastRunToUndo` and `unansweredInterruptions` walk the runs vector from `crbegin` to `crend`. The eligibility checks skip `inUse` records, records with a `readError`, and records whose `condition` is not `Readable`. Order matters here. The first eligible run found is the one to undo, and `found` is filled in newest-first order. The reverse iterators carry that order without saying so. I'll rewrite both as a descending index loop, `for (std::size_t k = runs.size(); k-- > 0;)`, and add a short "Newest first." comment. That keeps indexing on `std::size_t` and states the intent next to the loop. The record checks themselves stay untouched.

The edge case that needs care is the unsigned counter. The post-decrement test compares the old value, so an empty vector runs zero iterations, and index 0 is visited before the loop stops. There is no wraparound bug. Tests should pin down three things. `lastRunToUndo` must pick the latest eligible run when older ones are also eligible. `unansweredInterruptions` must return ids newest first. Both must handle an empty vector.